The printer command's --web option binds its status page to whatever address it is given. That includes 0.0.0.0 or a LAN address, which quietly opens the page to other computers. A non-loopback address should be refused with a clear message unless the user explicitly asks for remote access with --web-allow-remote.

The rows I am adding belong to a table of bad command lines. Each row is expected to exit with code 2 and print a given message, like the existing "--listen \"printer:9100\"" case. Today --web probably accepts any ADDRESS:PORT and binds to it, so "0.0.0.0:8080" would serve the page to the whole network. I want the argument check to reject any host that is not loopback, naming the address and suggesting 127.0.0.1 or ::1, or the explicit opt-in. I am choosing refusal over a warning because a warning scrolls past and the page still ends up reachable.

The test should pin down three things. The full message for 0.0.0.0 is checked. A LAN address such as 192.168.1.20 must fail the same way, and only the address-specific part of the message is matched. --web-allow-remote given without --web is a usage error, not silently ignored. I should also check how ::1 and bracketed IPv6 hosts are parsed, and make sure the opt-in actually permits the bind. The help text needs the new option too.